Every call to BoardGenerator::search rebuilds the cover that the current clues impose, walking every filled cell of the grid, even though clue removal between searches usually changes only one or two cells. This repeated setup is wasted work on every search of a generation run. The wanted outcome is that searches reuse what they already know about the clues. Counts and fills must stay exactly what a freshly loaded grid would give, whatever edits come between searches, including clues swapped, restored or cleared.

Today search() clears rowBlocked_ and columnCovered_ and copies columnSize_ into columnFree_. It then loops over all cells. For each nonzero digit it checks the range, covers the columns of that clue's row, and blocks every row in those columns, decrementing columnFree_ when a row first becomes blocked. It returns -1 on a bad digit or on a column covered twice. When removal clears one or two clues, all of this is redone from nothing.

I plan to keep a separate clue-only state (clueRowBlocked_, clueColumnCovered_, clueColumnFree_) together with coveredGrid_, which records the grid that state was built for. A new UpdateClueCover diffs grid_ against coveredGrid_. It first uncovers clues that changed or vanished, then covers new ones, and search() copies the result into the working arrays. The uncovers must run first: if a digit moves between cells, or two cells swap digits, covering before uncovering would report a false conflict. Every entry is a count, so the final state does not depend on edit order. prepare() has to size the new vectors and set clueCoverValid_ to false, so the first search builds the state from scratch. I still need to settle what happens when CoverClue fails partway. The cached state must stay consistent with coveredGrid_, so a later fix of the grid counts correctly.

The test needs to compare the carried state against a fresh generator loaded with the same cells. It should fill a grid and expect a count of 0. It then swaps two row-1 digits and expects -1 from the column clash. After emptying those columns the count should be nonnegative and match the fresh count. The swap is then reversed after a search made while swapped, and two more cells are cleared. At the end ClueTotal should be 63.